The plot panels need a small readout of the values under the mouse pointer. Today every paint re-renders the whole spectrogram, waveform or spectrum. A label floating over a panel, or a window moved aside, would force a full redraw each time the pointer moves. That is costly, so those repaints should just show the existing picture again.

In this spectrogram file, two places ask the panel to repaint with a plain update(). One is where the CPU pixel plan cannot be learnt and drawing falls back to OpenGL. The other is in RenderSpTm when it is called outside a paint. The surface's paintEvent renders every time, unless a render-ahead already made the picture current. Once a readout label sits on the panel, each move of that label produces a paint, and each paint re-runs OnRender. I am giving the surface a pending-render flag. A plain update() will then copy the existing picture, as long as it is non-null, matches the device size, and no render is pending. Show and resize also set the flag.

This means every caller that really wants new content has to go through RequestRender instead of update(). Otherwise its paint would show a stale picture. The waveform view and ClearSurface need the same swap, and the other views probably need checking too. The CPU fallback case matters most here: it switches the drawing mode, so the next paint has to render. A test should pin down two things. A RequestRender must lead to one OnRender call. A bare update() with a current, same-sized picture must lead to none.